The stage 13 boss (BossC) has no constructor hooked up, so it never appears in that stage. Its sprite sheets are also never painted into the generated scene data. The boss should spawn and render with its own art, as the other bosses do.

In the boss setup, the "BossC" set points at kStage13, but that set has a nullptr maker. The set wiring creates the BossC object through a MakeBossC that forwards row.kind, x, serial, row.a (the armed flag) and row.b (the link id). It drops y, since BossC takes no y position. That object will look up sheets by name at runtime. Today WriteSceneSheets goes over every sheet and runs each painter on it. There are painters for the final stage, the final atlas and the rider boss, but none for BossC. Its textures would therefore come out blank.

I follow the existing pattern. I include BossCSheets.h and call PaintBossCSheet(c, Stem(sheet.name)) in the same loop as the others. That call goes before out.Scrambled writes the PNG. As the painter calls here receive only the stem, PaintBossCSheet probably has to paint nothing for stems that aren't its own. That is worth checking. A test should confirm that BossC sheets come out non-empty and that sheets for other bosses come out unchanged.